When a packet log is saved as a capture, writing a packet row's block should not require altering the row. The caller should say which of the capture's interfaces the block belongs on. That way, rows from connections the log was never told of can go onto the first interface without copying and mutating each record.

Right now PacketLogCaptureRecord takes the interface from record.link. So SaveCapture, to send a record of an unknown connection to interface 0, copies every PacketRecord into onLink and rewrites its link before the call. That copy happens for every row, including ones that carry their bytes, just to steer one field. I'd rather pass the interface number in as a parameter, defaulting to 0, ahead of the usb flag. SaveCapture then works out the link index once, as record->link when it is below links.size() and 0 otherwise. It uses that index both for the interface id and for links[link].usb.

The order of the defaulted parameters changes, so any other caller that passed usb positionally probably needs updating; I still need to check for those. The comment now comes from PacketFateText instead of CaptureFateComment, which lets me drop the CaptureObserver include. A test should pin down that an out-of-range link lands on interface 0 with the first link's transport, that the given id is used whatever record.link holds, and that transfer and repeat rows still return false.